The C++ sources and tests do not all follow one layout. Some one-line functions sit on a single line with their body. Access specifiers sit flush at column zero. Long calls and boolean expressions wrap inconsistently. The code should be reformatted to a single project style so that reviews show only real changes and not whitespace noise.

In this test file, FdFlags keeps its body on the same line as its signature. The `private slots:` label sits at column zero inside DeviceAccessTest. The QCOMPARE around the `losetup --sector-size 4096` call splits its arguments in an awkward way that hides the expected value. The other sources show the same patterns: single-line bodies such as PermissionDenied, SetPrivilegedOpener and SetDevice, and flush `public:`/`private:` labels. The cause is probably a formatter setting, or the lack of one, rather than any one author. So I want to apply one style everywhere instead of hand-editing a single file.

The style I'm applying puts every function body defined outside a class on its own lines, indents access specifiers by two spaces, and rewraps long expressions to the column limit. Where the whole call fits, as in the writer test's QCOMPARE, it joins onto one line. This is whitespace only and must not change behaviour. The tests should compile and pass unchanged, which confirms that no tokens moved.